The Bryndle hex viewer plug-in has no module description. In the plug-ins dialog it appears as "<Unknown>", with empty details and the About button greyed out. That makes it the only bundled viewer that can't say what it is, which version is installed or who made it. It should describe itself with its name "Bryndle hex viewer", version 1.0.4, a copyright line, a short description and the languages it supports. It should also offer an About box, and the dialog should enable About for it. It has no configuration window, and Configure should stay disabled.

The plug-in currently exports only the error-text, menu-name, ShowBLOB and TestBLOB functions. Its test asserts that dlsym for the module-description export returns nullptr. Because the host finds no description, it falls back to "<Unknown>" and disables About. The fix is on the plug-in side: export the description function and an About entry point, and leave the host's lookup logic alone. The export-list test pins the exact set of defined functions. Adding two exports means that list has to grow to include GetModuleDescriptionW and ShowAboutBox, kept sorted. The example plug-in's list must stay as it is.

For the description, each text is copied into the host's fixed-size UTF-16 fields. The copy is bounded by that field's capacity constant and always null-terminated, so a long copyright or description is cut off instead of overflowing. A null output pointer returns 0. ShowAboutBox has to run only inside a widget application. It returns 0 when the core instance isn't a QApplication and catches any exception, the same way ShowBLOB guards itself. I won't export a configure function, so the host keeps Configure disabled.

In the plug-in test I rename the case so it reflects the new behaviour. It asserts that the description export exists, returns 1, and fills name and version with exactly "Bryndle hex viewer" and "1.0.4". It also checks that the About export resolves and the configure export still doesn't. The dialog test moves with this. The third entry now shows the real name, and About is enabled for it. The "(empty)" details and disabled About are checked on a different item instead, probably one with no description. Since the dialog now selects the first plug-in on opening, that test also checks the initial current item.